Two problems in scraping a Taobao item page. First, the shipping text sometimes still carries HTML from the postage reply. Tags such as the price em elements or a span show up in the delivery field. The cause seems to be markup that sits inside JSON string values with escaped quotes, so it is not caught. Second, when the item page fetch returns an HTTP error page (404, 500) or a redirect body, the scraper treats that body as the item and builds a row from it. The wanted outcome is clean delivery text, and an error reply should count as a failed fetch.

`DeliveryFromPostage` removes a fixed set of wrappers from the raw reply, then parses it as JSON and joins location, destination, carriage and estimation. The removals cover the JSONP callback, the `);` tail, spans, the two em openers, `</em>` and `&nbsp;`. They run on the raw text before parsing. Inside a JSON string, markup like `<em class=\"tb-rmb\">` is written with backslash-escaped quotes. It does not match the literal pattern until the parser unescapes it. So that markup survives into the member values and into the delivery field.

My fix keeps the single list of removals and turns the loop into a small lambda. I apply it once to the reply before parsing, which is still needed for the JSONP wrapper, and again to each member after `memberText` reads it. I prefer this to adding escaped-quote variants to the list. Those variants would double the list and still miss other escapings, such as `\u0022`. Cleaning after decoding works whatever the escaping is. Removing `);` or `$callback(` from a value is harmless, because those never belong in delivery text. A reply that is not a JSON object still gives empty members, and cleaning empty strings changes nothing. The output format "location-destination;carriage;estimation" stays the same.

For the item fetch, `ScrapeTaobaoItem` only rejects an empty page or `TC::Error`. An error status with a body gets through. I will also require `TC::IsSuccess(tc.LastStatus())`, which matches how picture fetching treats non-success statuses elsewhere. I need to confirm that `LastStatus` reflects the `HGetText` call that just ran. I should also check that a followed redirect reports the final status and not 3xx. Otherwise every redirected item would now fail.

Tests should cover four cases. A postage reply whose values hold escaped-quote em and span markup should yield clean text. A plain reply should give the same result as before. A non-JSON reply should give "-;;". A page fetched with status 404 or 500 but a non-empty body should make `ScrapeTaobaoItem` return false and append no row.